The Qt message box helper shows only two icons: a question mark for questions, and a warning triangle for everything else. An informational message, such as a note that a recording was kept for later, therefore looks like an alarm. Information messages should show the information icon.

AskMessage in the Qt host maps MessageIcon to a QMessageBox icon with a single comparison. Question gets QMessageBox::Question and every other value falls through to Warning. That was fine while questions and warnings were the only kinds used. The windowed startup is now gaining more user-facing messages, though: a recovery question for unfinished recordings and a note about a kept folder. Any caller that passes MessageIcon::Information still gets the warning triangle, which misstates the tone of the message.

The smallest fix is to extend the conditional with a middle branch for Information and keep Warning as the fallback. Any other or future icon value then still gets a warning rather than no icon. A switch would also work, but the one-expression form matches the existing code. The button handling stays as it is. If a test is written, it should check that Information, Question and Warning each map to their own QMessageBox icon.